The lithology and stratigraphy listing calls, ListLith6 and ListStrat, handle any error themselves. Code or a test that calls them directly cannot tell that a request failed, for example when another program changes the open database underneath. I want these two calls to let an error reach their caller. Whatever was already written to the description box and level label should stay there. Pressing "Define" should still report a failure to the user as it does today, and with nothing selected it should still do nothing. This makes failure behaviour testable and consistent.

At present ListLith6 and ListStrat each wrap their body in guarded. That helper probably catches the exception and reports it through the message boxes, so the error stops inside the listing call. btn_define_Click calls one of them without a guard of its own, choosing by whether isLithologyPath matches the selected node's fullPath. The error handling is therefore tied to the public listing functions and not to the user action. A caller such as a test that changes the database mid-session cannot see that listing failed. It can only look at whatever reached txtDescription and lbl_level.

I'm moving the guard up one level. btn_define_Click wraps its whole body in guarded: the selectedNode lookup, the NoNode early return and the lithology/stratigraphy dispatch. ListLith6 and ListStrat become plain: they take the selected node, return if it is NoNode, and otherwise call listLithology or listStratigraphy. The button behaves as before for the user, and it now also covers the fullPath and isLithologyPath calls, which were unguarded. The other option was to keep guarded inside the listing functions and add a flag or return code. That duplicates the reporting path and still hides the exception type. In the header I'll document the contract: nothing selected means no action, and an error ends the request and passes to the caller, leaving earlier output in place.

Partial output only works if the description widget lets text written before the failure survive. So txtDescription becomes a DescriptionBox instead of a QPlainTextEdit, with the forward declaration and include changed to match. I still need to check that the details_ output writes through it in the way I expect. For the test, a helper that runs statements on a database file that is already open can imitate another program. The test should open the demo data, select a node, break the data with that helper, and call ListStrat and ListLith6 directly. It should expect an exception and check that text written before the failure remains. It should also check that both calls do nothing when no node is selected.